Several window-placement problems remain. When a second copy of a window of its own (not the frame) opens, it lands exactly on top of the first and hides it. Children inside the frame already avoid this by stepping down and right. Some desktops also ignore the saved place the program gives a window and put it wherever they like while framing it, so the window does not come back where the user left it. Finally, maximising or restoring a child never tells the program the child's new client size, so the program keeps working with a stale size.

Today `placeOnScreen` only ever uses `WindowPlacement::keptInside` for windows of their own. It keeps the wanted rectangle on the screen's available area, but it takes no account of other windows. `placeChild` already solves the copy-on-copy problem for children. When a child is restored with both place and size, it goes through `WindowPlacement::restored` with `otherChildren()` and a step equal to the title bar height. I want the same behaviour for top-level windows. So I'll give `placeOnScreen` a flag that `place()` sets whenever the window is not the main window. When the flag is set and a place is given, `placeOnScreen` uses `restored` with the program's other top-level windows as obstacles.

Collecting those obstacles needs care. At placement time the desktop may not have framed this window yet, so its frame margins can be unknown or differ from the others. I'll compare client geometries, each grown by the same margins this window is placed with. That way the comparison is like for like whether or not the frame size is known. Several windows must be excluded:
- this window itself,
- hidden windows,
- minimised windows,
- the `QMainWindow` frame, which would otherwise always overlap.

`QApplication::topLevelWidgets` gives the candidates, so I need that include.

The desktop-override problem shows up in `watch`. While `m_fitPending` is true, a place event can arrive that is not the one we asked for. The existing branch only corrects the window when it ends up off screen. I'll add a second branch for the case where the window is on screen but somewhere else. It sets the geometry back to `m_asked`, limited to a small number of tries (three). A desktop that insists on its own place must not cause an endless tug of war. The counter is set in `placeOnScreen` every time: to three when the fit is pending, and to zero otherwise. Once the margins are known, there is nothing to fight over.

For maximise and restore of a child, the Resize handler reports only while the client is visible. Qt lays the client out while the sub-window is hidden for the state change, so the new size is lost. I'll pull the reporting into a `reportSize` helper. On `WindowStateChange` of a sub-window, I'll queue a call that reports once the client shows again. The queued lambda must check that the window is still opened and not closing, because it can run after teardown has started. While at it, `reportSize` passes whether the top widget is in normal state, so the model can tell a maximised size from a normal one. That means `UserInput::resize` needs the extra parameter, and its callers elsewhere need a look.

The child minimum and the "may shrink" test now belong to a shared `ChildArrangement` unit, which the frame menus also use for tile, cascade and arranging icons. I'll use `ChildArrangement::minimumOf` and `isResizable` here instead of the local helper and the inline comparison of minimum and maximum size. Then keeping children inside and arranging them agree on what a resizable child is.

Tests should pin down these behaviours:
- A second copy of a window of its own opens one title-bar step down and right of the first, and stays on screen.
- A window given a saved place ends up there even when the desktop first moves it.
- Maximising and then restoring a child sends the model the child's new client sizes.
- The frame itself is never nudged by other windows.